The weaver tool sets up its memory allocator only when the watertight closing step runs. That tuning exists only inside this tool, and it leaves the triangulation itself untouched. The triangulation fills the heap with the points, the search tree and the fronts, and it pays for page faults on fresh memory just as the closing step did before its tuning. I want the allocator behaviour set once at startup so that every phase benefits, and I want the heap's new memory to come in large pages. The setup should also be shared, so other tools can reuse it rather than copying glibc-specific code.

Today weaver has a local keep_freed_memory() in its anonymous namespace. On glibc it calls mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB. It is called only inside the `watertight` branch, after triangulation has already finished. The comment explains why. Without it, each large table in the closing step is mmapped fresh and unmapped on free, so every reuse faults its pages in again. But the triangulation phase before it also allocates heavily, and it gets none of this. Fresh heap pages also arrive 4 KiB at a time, which adds more faults.

I plan to move the call to the very top of main, before option parsing, so it covers the whole run. I'm also replacing the local function with shared helpers in common/heap.h: tervik::keep_freed_memory, which takes the trim threshold as a size_t (1 << 30 here), and tervik::back_heap_with_huge_pages, which takes 384 MiB. That header and its implementation still need writing. They probably keep the `__GLIBC__` guard and the 32 MiB mmap threshold, and they probably use madvise or a similar call for transparent huge pages. On non-glibc builds they should quietly do nothing. Once they exist, weaver no longer needs malloc.h or the local function, but it does need <cstddef> for std::size_t. I'm rewriting the comment at the top of main to describe both phases and the 2 MiB page granularity.

Edge cases: huge-page backing may be unavailable or disabled on the host. The helper has to treat that as best effort and never fail startup. Setting the options before parsing also means `--help` or a bad-option exit runs with the tuned allocator, which is harmless. A test should check that weaver's output mesh is byte-identical with and without `watertight` compared to before. It should also check that the helpers can be called on a platform without glibc and simply do nothing.